The pipe between the browser and its renderer processes blocks the engine threads. Any thread that sends waits inside the socket write until the peer drains it. Each side also keeps a separate reader thread that forwards every record to the engine thread one task at a time, with no limit on how far it runs ahead.

Sending should never stall the UI or renderer thread. Reading should happen on the thread that handles the records. A peer that floods the pipe should be slowed down instead of growing memory without limit.

The pipe also needs to carry input events, repaint and popup notices, and page resource requests and answers. A page's synchronous request must be able to wait for its answer without freezing the rest of the pipe.

Today the writing side is a mutex around a blocking socket. The writer takes the lock and tries one gathered sendmsg. If the kernel takes only part of the frame, it loops on send until all of it is written, so frames never interleave. Its cost is that whoever calls it, often the UI thread or the renderer thread, sits in the kernel for as long as the peer is slow.

Reading is done elsewhere. On the renderer side, ReadRecords polls the socket plus a wake descriptor, splits frames, and posts each record to TID_RENDERER as its own task. The browser host runs a similar reader thread. That thread never stops reading, so the task queue is the real buffer, and it has no bound. There is also no way for a thread that is blocked waiting on the peer to pull in just the one record it needs.

I want each end of the pipe owned by one engine thread. The socket becomes a source on that thread's loop, and records reach the handler on the owning thread, in order, with no hop through a reader thread.

Writing becomes a queue that is never waited on. The owner's sends during a task or dispatch collect and go out together when it ends. Other threads write directly when nothing is queued, and otherwise append and wake the owner.

Backpressure then comes from the queue size, not from blocking. A thread outside the engine calls WaitForRoom after sending, holding no lock. Past kHighWater it writes the queue itself until it drops under kLowWater, so a flood from it moves at the peer's pace.

On the owner side, a hold_when_behind flag stops it from running tasks or handling records while its own output is that far behind. It keeps reading, though, so two full ends can never wait on each other. The browser host opens its channel on TID_UI with the hold off. The renderer end probably wants it on, which I need to check when wiring the renderer.

A page's synchronous resource request is why ServeWhileWaiting exists. The blocked owner flushes and reads in place. It hands records that the urgent predicate accepts straight through and parks the rest in deferred_, which is drained before anything read later.

There are several edge cases to settle. A length above kMaxFramePayload makes the stream untrustworthy, so it ends input as broken. FrameReader::HasFrame has to report that case as well as a whole frame, or the loop would not dispatch it. on_end fires once, and no record follows it. Stop can come from any thread and only takes effect from the owner's next turn. CloseOutput shuts the socket for writing only after the queue drains. FlushBlocking is for a thread whose loop is no longer running, such as during shutdown. Open closes the descriptor and returns null when the owner thread does not run, and the host must handle that by killing the child.

Other code has to change with this. FrameWriter and its SendAll helper go away. PutHeader takes its fields directly, so Send(kind, browser_id, payload) can build a frame without constructing a Record first. The renderer process host routes its handlers through weak pointers and replaces its reader thread with a watcher that wakes on an eventfd. The renderer's ReadRecords loop goes, and a resource broker picks up the request records. The new record kinds need numbers that do not collide with existing ones; kInputEvent at 12 in particular needs a check against the rest of the enum.

Tests should pin down that:
- records arrive in send order across threads;
- two ends flooding each other both finish;
- WaitForRoom returns once the queue is under kLowWater;
- records deferred during ServeWhileWaiting are later handled in their original order;
- an oversized frame yields a single broken on_end;
- Send returns false after CloseOutput and after the peer leaves.